The screenshot tool saves the start page and every page of the main window, in English and in Chinese, with a simulated ground unit plugged in. It shows nothing of what an operator actually runs into along the way. The documentation needs pictures of those moments as well: the question asked before flashing, an upgrade that fails, the pairing dialog partway through its countdown, and the status line after a setting that the unit confirmed and after one it rejected. These shots should be taken in both languages, like the page shots, and in the same output folder.

Today the tool walks the pages of a connected window and grabs each one with QWidget::grab, ending with the test page opened by on_test_show_clicked. The Update page describes an image that write_sample_image builds by hand: a 160-byte header naming MCU1 (0x84, 4096 bytes) and FPGA (0x85, 2048 bytes), followed by zeros. That is enough for the page to list the targets. It is probably not enough to flash against the simulated unit, and flashing is what the failure shot needs. So I take the bytes from upgrade_ui::sample_image(), the same image the "Simulated unit" window offers, and the page, the simulator and the tool all describe one image.

The new moments are hard to capture because most of them are modal. Clicking pushButton_upgrade or calling on_physical_Button_bind enters a dialog's own event loop and does not return until the dialog closes. A grab placed after the click would therefore come too late. I write a small helper, while_open<T>, that starts a 50 ms QTimer, performs the action, and on each tick looks at QApplication::activeModalWidget(). Once a visible dialog of type T has been up for a given time, it saves the dialog and closes it. The helper reports success only if that really happened, so a dialog that never appears counts as a failure rather than a silent skip. Polling the active modal widget keeps the dialog classes untouched and works for both QMessageBox and Binding_Dialog.

The order of the shots matters. The confirm question comes first and is left with Cancel, so nothing is flashed. Pairing needs the unit unpaired and its peer silent, so the dialog keeps counting. I grab it after 2500 ms, press its cancel button, let things settle, and then restore the bind byte and peer pairing. For the settings I click SBUS and save the window with its confirmation line. I then make the unit reject the next setting, click PPM, save again, and clear the fault.

The failed upgrade goes last. While an upgrade has not ended well, the simulated unit keeps answering status inquiries for it, and that would disturb any shot taken afterwards. I make the FPGA programming fail at its first transfer, so MCU1 goes through and the FPGA does not. I shorten the engine's pauses to a tenth through updateThread::set_sleep_function, because the shot needs the texts, not the timing. I also answer the confirm question automatically through upgrade_ui::set_confirm_upgrade_function. A separate timer clicks Ok on any warning box that appears. I wait up to 30000 ms for label_upgrade_failure to show, save the window, then wait for upgrade_running() to go false. After that I put back the fault, the sleep function and the confirm function. A later language pass reuses the same hooks, so leaving any of them changed would spoil it.

Elsewhere, because the upgrade button now asks a question first, the benchmark's run_upgrade would block in that box. It has to install a confirm function that always says yes before it calls on_pushButton_upgrade_clicked.

To check the work, I would confirm that upgrade_confirm, pairing, setting_done, setting_rejected and upgrade_failed are written for both en and zh. The tool should return failure if any dialog never opened or the upgrade did not fail as planned. A second language pass after the first should still produce correct shots, which shows the simulated faults and hooks were properly reset.